Server status texts shown in menus, tooltips and balloons show every "&" twice. A map called "R&D" reads "R&&D" there. Those places draw text plainly, so the ampersand should show once. The labels that do interpret "&" must keep their escaping.

Today sanitised does three things in one pass. It drops bytes below 32, turns "<" and ">" into "(" and ")", and doubles every "&" so a label cannot underline the next character. answerstatus runs players, maxplayers and map through it. Those fields then end up in menus, tips and balloons that draw text literally, so the doubled "&" shows. Escaping "&" is only correct for the labels that interpret it.

I'll split the work. A new cleaned function does the control-character dropping and the bracket swap. sanitised becomes cleaned plus the ampersand doubling, so its output for labels does not change. answerstatus switches to cleaned, still cutting each text before it is cleaned. The header needs a declaration for cleaned with a note on where each function belongs. Tests should check that cleaned("R&D <b>\x01") gives "R&D (b)", that a status reply with map "R&D" reads "1/8 R&D", and that the existing results-text ampersand tests still pass.